The settings tree and the audio-metadata XML checks are read through separate helpers, each with its own limits. Stored state should be read by one shared, bounded and lenient XML reader, with limits chosen for the kind of text being read. A damaged or deeply nested tree should still load what it can without overflowing the stack.

Today `restoreFromSettings` calls `StateXml::parse` on the stored value. It calls it once, and again after `storeState` when the tree is missing or comes from another version. The comment says the parse is lenient and non-recursive. `ApplicationSettings` uses the same `StateXml` helpers to decode keys and values and to check the tree. The WAV metadata check has its own `xmlNestingDepth` with `maxMetadataXmlDepth`. I am folding these into one `GuardedXml` reader. Each caller then passes a limits profile, `settingsTree` for stored state and `metadataChunk` for axml/iXML chunks, rather than keeping two scanners that could drift apart.

For this file the change is only the include and the two parse calls, which now pass `GuardedXml::settingsTree`. The null and version-check flow stays as it is. Every remaining `StateXml` user probably needs the same switch. Tests should check that a damaged tree keeps its readable parts, that very deep nesting is refused without a crash, and that a tree from another version is still replaced and re-read.